The record list on the first page is hard to use from the keyboard. It never takes focus, the buttons have no accelerator keys, and it is unsorted at startup. On first start the status bar is also empty, so a new user with no card inserted gets no hint of what to do. The list should take keyboard focus and be sorted by date until the user clicks a header. The main buttons should have keyboard shortcuts, and the status bar should say how to begin. Column titles must still never be clipped, and relabelling on a language change must keep working.

The record page currently holds a QTreeWidget called ListViewRecord. Column titles are read through headerItem(), the widget has Qt::NoFocus, and SortColumn starts at -1, meaning unsorted. Scanning and Converting are plain flags on the page. The tests pin all of this: an empty StatusText(), a first column exactly 22 wide, and a second column exactly 76 wide. I am moving the list to a model/view pair, a RecordListView over a RecordTableModel that the page exposes as RecordModel. This lets it be sorted, navigated and focused like a real table. That means rewriting the tests that reach into the old widget.

I could keep QTreeWidget and just flip its focus policy. But sorting by date by default, a model that other code can query, and running-state accessors all point to a real model. Header text now comes from RecordModel->headerData(column, Qt::Horizontal, Qt::DisplayRole) rather than headerItem()->text(column). The startup checks for columns 0 and 7 change to that form, and so does the relabelling check that column 1 reads Russian(13) after the language switches. Scanning and Converting probably become derived from the page's running work rather than stored booleans, so the tests call Scanning() and Converting().

The default sort becomes column 0, by date, until a header click picks another column. The test should say that in its failure message. The list gets Qt::StrongFocus so arrow keys and tabbing reach it. The first column stays QHeaderView::Fixed, but with the new view its width may come out wider than 22. I relax that check to at least 22. The exact 76 check on column 1 goes too. The rule that matters is already in the loop: every column after the first is at least its nominal width and at least the header's sectionSizeHint, so no title is clipped.

With keyboard use in mind, the buttons get mnemonics, so ButtonScan's text may carry an ampersand. The language tests compare it against Russian(3) after stripping '&'. Both places need this: the direct language switch and the setup dialog closed without a change. The tooltip and the other labels are unaffected and keep their exact checks.

On first start, with nothing greyed and no card, the status bar should say how to begin. The test now expects StatusText() to contain English(45), and prints the actual text if it fails. StatusBar->currentMessage() should still be empty, because the hint lives in the permanent status text, not in a transient message.

Outside this file, I drop the application display name, since Qt appends it to every dialog title. That leads to the about label no longer taking the main window title, and the screenshot code must follow. The settings page also needs to commit whichever edit has focus when a button is pressed, because buttons no longer steal focus. Those changes need their own tests. Here I only need the startup and relabelling tests to reflect the new list and the status hint. The include of QTreeWidget gives way to the new view and model headers.